Drawing on a hidden layer leaves a half-finished stroke behind. The hidden layer's view draws no frame, so the stroke is never painted or ended. Its samples then get painted into the next stroke, and its pending step blocks undo. Ending a touch on a hidden layer should leave nothing pending.

Today `AbstractDrawingTool::touchesEnded` forwards the final touches to `touchesMoved` and to the tool viewer, then calls `canvas.redraw(DrawingMode::End)` unconditionally. The stroke is only finished when its frame is drawn. A hidden layer's metal view draws no frame, so the end never really happens. The collected `touchInputs_`, the `commandOperations_` and the open `command_` all survive. The next stroke paints the stale samples along with its own, and the unfinished step keeps the history from undoing.

I check the current content's `metalView()->isHidden()` after the viewer has seen the end. If it is hidden, I clear the inputs, reset both command objects and return, skipping the redraw. I choose this over forcing a frame on a hidden view because nothing on it should be shown or recorded anyway. A null current content falls through to the old redraw. A test should draw on a hidden layer, then check two things: undo still works, and a later stroke on a visible layer contains only its own samples.